Each minigame currently wires itself to the global DirectInput mouse signals and keeps its own shown flag to decide whether it reacts to mouse input. The building puzzle (Bauen) should instead take its mouse presses, releases and moves from the minigame manager while it is active, like the maze and ring games. This removes the duplicated input wiring and the per-game bookkeeping.

Today Bauen connects its onMouseDown, onMouseUp and onMouseMove slots to DirectInputInterface's signals in connectInput, which createWindows calls. It then overrides show and hide only to flip inputOn_, and each handler bails out when inputOn_ is false. Ring and Maze carry the same pattern with their own flags. Since the manager now forwards the pointer to the active game, those three handlers become overrides of Minispiel's virtuals. The inputOn_ guard, connectInput, the show/hide overrides and the DirectInput include can all go.

The remaining guards stay as they are: left button only, not solved, field usable, help not shown, and dragged_ present for move and up. One edge case needs thought. A release or move that arrives after the game stops being active will no longer reach Bauen, so dragged_ could be left set. onMouseDown does clear it at the start of the next press, though start() still deserves a look. While I'm here, picture and background_ become CountedRef so the manual release calls disappear. A test should check that a drag moves and snaps a piece only while the game is active, and that no input reaches it once it is hidden.